When a new dart lands beside or behind one already on the board, often only one of the three cameras sees enough change to count it. The round then decides it on that single view, or leaves it unresolved, even though the other cameras usually do see a faint change. I want those cameras to look again so the dart rests on more than one view. Refining a published dart should also use only the next quiet triplet. A refinement reply must not read as an unchanged frame. Evidence from a camera that abstains should have the same shape as a real observation.

Today evaluateRoundFrames analyses the three frames once, into a const array, and counts how many cameras see the dart in `seeing`. Each camera's mask comes from its own change level. A dart tucked beside or behind an earlier one differs little from the background, which already holds that dart. So one camera clears its pixel limit and the other two fall just short. The dart then goes on to settling and the tip solve with a single view. That is where the single-camera paths and their need for fresh confirmation come from. The cause is the threshold, not the geometry: the lower-level change is there in the other frames.

The direct fix is to search again only when exactly one camera saw the dart, and only in the cameras that did not. The retry, retryDartAtLowerLevel, sits with the per-camera analysis. It uses the camera's level times 0.6, but never below 12. On success it replaces the analysis's mask, pixel count and level, so `analyses` can no longer be const. I am not lowering the level everywhere, because that would let shadows and hands through on ordinary throws. The retry only widens the search once one camera has already committed to a dart. I run it through runOnCameraWorkers. For the camera that already sees the dart the job returns its own pixels and limit, so the count I get back includes that camera, and I take one away before adding it to `seeing`. This assumes seesDart agrees with `dartPixels >= minPixels`, which I still need to check. If it does not, the count drifts by one. Each job writes only to its own camera's entry, so running them in parallel is fine. The call goes after the early returns for large change and removal, and before the settling check, so settling and the tip solve see the widened masks. `stats` is taken earlier and still reports the original, first-pass analysis.

Refinement changes as well. kRefinementAttempts drops to one, so refinement uses the next quiet triplet only. The header comment that says "at most two" has to be updated to match. collectRefinementEvidence returns early for abstentions with only abstention, pixels and line. Callers that read "observations" or "votes" would then meet missing keys. The default therefore gets an empty observation list and a single abstaining vote: no valid tip, no valid axis, point zero, field MISS. The DART_REFINED reply gets `"unchanged": false`. Refinement moves a published dart, so it should probably not be classified as a quiet, unchanged frame.

On the harness side, sendState records the decision path whenever a reply adds entries, and the dart line prints it after the status. That way I can see whether close darts now leave the single-camera paths.

Tests should cover a second dart placed beside the first, with one camera over its pixel limit. After the retry, `seeing` should be at least two and the retried masks should be the ones used. With zero or several cameras seeing, nothing should be retried. When the retry finds nothing, `seeing` stays at one and the masks are untouched. An abstaining refinement camera should still produce observations and votes, and a refinement reply should carry `unchanged: false`.